When the service rebuilds its modules, for example on returning from FailureState after the device already has credentials and running jobs, parts of the old set survive. The agent configuration's fetch task keeps the old connectivity module alive. The remote jobs' keys stay in the map, so the jobs are not made anew. Reruns and connection checks that the old jobs queued on the scheduler still fire later. The result is two sets of modules working at once.

A rebuild should leave exactly one set, with the jobs recreated over it. Separately, the stop delay settings should only accept sane ranges.

Today ReleaseModules moves the jobs out of _remote_jobs under the mutex and resets them, but it leaves the map's entries behind. Because the keys are still there, the next run of the jobs task probably treats those jobs as existing and does not build them again. It clears _remote_config_states and resets _tavragent_config, but it never resets _tavragent_config_states. That object's fetch task holds its RemoteConfig, which holds the connectivity module, so resetting _conn_module does not end that module. Any work the old jobs queued on the scheduler is also still pending and will run against whatever modules exist when it fires.

My plan has four parts. First, I clear _remote_jobs inside the same lock. Second, I reset _tavragent_config_states alongside the other configuration state. Third, I call Shutdown on _conn_module before dropping it, so its connection and closing thread end even if some holder I missed still keeps it. Fourth, for the queued work I want a module-set counter, _modules_generation. The job factory captures its value when a job is made, and the rerun callbacks carry it. Draining the whole scheduler is not an option, because other work lives there too. I bump the counter once at the start of the release and once at the end. That way anything the old jobs post while they are being torn down also carries a stale value and gets dropped. This needs generation-taking overloads of RerunRemoteJob, RerunRemoteJobMonitor and WhenRemoteJobsAllowed that compare the captured value with the current one. Since _modules_generation is read with load(), it is probably atomic. That matters because callbacks may come from other threads.

In StopService, force_delay_on_stop_milli is multiplied by 1'000'000 before SleepSteady, so a huge value could overflow and hang the stop. I bound it to 0 to 3'600'000 and bound delay_on_stop_sec to 0 to 3600, using new min and max parameters on ConfigInteger. I still need to check what ConfigInteger returns for a value outside the range.

A test should rebuild after credentials are granted and after an install-component job has been made. It should then check that the old job's weak pointers expire, that the jobs are made anew back in Processing, and that only one connectivity module remains.